Uploads to the Drive do blocking local file reads on the engine's worker thread. This covers hashing the whole file for its SHA-256 and reading each multipart part. A slow or busy disk, or a large file, therefore stalls everything else the engine is doing. These reads should move off the worker. A cancelled upload should also stop hashing partway rather than read the rest of the file.

Single-PUT uploads have two more problems. A file that cannot be opened still starts a request. A read failure mid-stream is reported as a transport or offline error instead of a local read error.

Today `drive_file_sha256_hex` is a plain synchronous function. It loops over `host.read_range` in `kDigestReadBytes` chunks until an empty read, and it runs inline on whatever thread calls `drive_api_upload`. `send_parts` calls `host.read_range` directly for each part range as well. Both run inside coroutines on the engine's worker, so every byte of disk I/O for an upload holds that worker. That is the cause of the stall. Nothing is wrong with the reads themselves; they just run on the wrong thread.

I'll add a small helper, `read_blocking`, that takes a callable receiving a `std::stop_token`. It runs the callable through `runtime::Runtime::current()->spawn_blocking` and awaits the result. When there is no current runtime it runs the callable inline with a default stop token, which keeps unit tests and other callers outside a runtime working. A failed spawn becomes a string error, which the existing `drive_local_read_error` wrapping turns into "local_io". I'd rather do this than make `DriveHost` itself asynchronous. Changing the host interface would spread through every implementation, while the blocking pool already exists for exactly this.

`drive_file_sha256_hex` becomes an awaitable. It takes `rel` by value because the string has to outlive the suspension, and a `string_view` into a caller's temporary would dangle. The whole hashing loop goes into one blocking call rather than one call per chunk. That avoids a thread hop per chunk, and the loop checks `stop_requested()` before each read so an aborted task ends between reads. The header declaration and its comment must change to match. Callers now `co_await` it, which in this file is `drive_api_upload`. Other callers elsewhere in the project still need a look. The part reads in `send_parts` each get their own blocking call, capturing `offset` and `length` by value and the rest by reference. That is fine because the coroutine stays suspended on the await.

The single-PUT path is different. Its pieces are pulled by the transfer function, probably on the transfer client's own thread, so I leave the lambda reading directly. The header comment should say so. Two behaviours need fixing there. First, nothing checks that the file opens before the PUT goes out. I'll do a zero-length `read_range` at offset 0 on the blocking pool first, so an unreadable file fails as a local read error without a network request. Second, when a piece read fails, the transfer fails and `put` reports it through `drive_api_transfer_error`. That logs the failure and answers Offline, which is wrong for a local fault.

To fix the second, the lambda records the read error in a shared `optional<string>`. After `put`, a recorded local failure takes precedence over the transport's error. The lambda also turns an empty piece while `*offset < size` into "early eof". Otherwise a file that shrank after its size was taken would yield an empty string, which presumably reads as end-of-body and would under-send the declared Content-Length. The multipart path already rejects short reads this way. The offset still advances only on success.

Tests should pin down several things:
- the digest matches the old output when run with and without a runtime;
- a stop request ends hashing early with an error;
- part bytes are unchanged;
- a single PUT against an unopenable file makes no transfer call and returns "local_io";
- a truncated file and a failing mid-stream read both surface as local read errors, not Offline.